Start-tag attribute scanning is slower than it should be. The work done for each attribute is small: deciding whether to keep it, appending it to the buffer, and searching for tokens. The overhead of calling out for each of these steps takes up a noticeable share of the time. I want this path to be faster without changing its behaviour.

scan_start_tag_attributes walks the attributes of a start tag. For each attribute it calls helpers: keep_attribute and the filter check, a push onto AttributeBuffer's vector, and the token searches over the reader. Each of these is cheap, and on attribute-heavy input the call overhead outweighs the work. The compiler's own inlining heuristics apparently do not pull them in. Marking every helper inline would spread the decision across several places and could affect other callers. So I put [[gnu::flatten]] on this one function. That inlines its whole call tree only here, the same treatment I am giving flush_text_spans elsewhere. The attribute is GCC/Clang-specific, and other compilers should just warn about an unknown attribute. I am adding a comment that explains why the function is flattened.

The function's logic stays as it is, including the first/pending/has_pending bookkeeping. The existing tests should pass unchanged. A benchmark on a tag with many attributes should show the gain. I should also check that code size does not grow too much.